The about dialog's links get their colours and font by overriding system defaults one field at a time after construction. This duplicates styling the dialogs should share. Separately, unused `Handle()` accessors remain in the dialog modules. Wanted: links in the dialog's own look, and the dead accessors gone.

Right now the `link` lambda in `Nevjegy` builds its description with `LinkDesc`, which probably carries system-style defaults. It then overwrites `back`, `fore`, `hover` and `font` by hand with `kDialogBack`, `kNavy`, `kBlue` and `DialogFont()`. Every dialog with links would have to repeat that block. I'd rather build the link through the same `Desc` helper used for other controls, passing `ControlKind::Link`, so the dialog's own colours and font come from one place. The lambda keeps adding `kTransparent` to the caller's flags. Before relying on this, I still need to check that `Desc` really gives a link the navy text, blue hover, dialog background and dialog font. Otherwise the about box changes appearance.

I am also dropping `Handle()` from `frmNevjegy`, and its declaration from the `frmIsmerosok` header. Its definition there needs removing too, after I confirm nothing calls either one. A check should confirm that the links still draw transparently over the dialog background, with the expected text and hover colours, and that the project builds without the accessors.